The product list's `or` across the product flag and the price flag cannot use any index, so every run scans the whole catalogue. The list is to become a union of per-flag selects. The shop verifier's catalogue comparison has to keep working when a list is a union.

Today compareCatalogue takes the list's SQL whole, finds its last "\nwhere" and throws if there is none. The part of the select before that filter is probably what the verifier reuses for its own comparison. Once qproduto becomes two selects joined by union and closed by an order by, the last "\nwhere" sits in the second select. Everything before it would then include the first select, its filter and the word union, which is not a usable select. I could find the first "\nwhere" instead, but that would quietly depend on how the union is laid out. It is cleaner to split the statement with a shared helper, unionSelects from data/SqlShape.h, and take the first part. Every branch of the union selects the same columns, so the first one is enough. A plain list comes back as a single part, so its behaviour is presumably unchanged. That still needs a look in the helper.

The new include is the only other change in this file. The catalogue test should check that the union returns the same product codes as the old single select with the `or`, and that each product appears once. A product flagged on both its own row and its price must not come out twice.